The robot view shows module states but gives no picture of where the simulated robot is. It also offers no way to place the robot or the warm object the thermal sensor looks for. Add an arena view that shows the robot and lets the user position both the robot and the warm object, so scenarios can be set up by hand.

Today RobotView holds ViewFeed and the module panels: motors, servos, relays, compass, thermal, display, keypad and bus. Nothing in it depicts the simulated world. The motion timer only posts an empty job to the simulator, and the watcher builds a ViewState inline. I am adding an ArenaPanel member with an arena() accessor, for callers and probably tests, the same way keypad() is exposed. Its robotPlaced and warmObjectPlaced signals get posted into the simulator thread as calls on core.bus().world(). I do not touch the world from the GUI thread.

The arena needs a lot of vertical room, so it goes at the top of the left column. The motor, compass, thermal, relay, display and keypad panels get paired horizontally through a small side() helper with a left stretch. This replaces the ad hoc lcd widget and the sensors layout. A second helper, arenaWithButton(), wraps the arena with a button, which is why QPushButton gets included. The implementation file must construct m_arena, include arenapanel.h, and change the timer so it advances the bus to simNow(). That way the robot keeps moving between frames, and it ties in with ViewFeed's FrameTime and the new look() on ViewFeed. The traffic panel narrows so the wider layout still fits. A test should place the robot through the arena and check that the world pose in the simulator updates.